When a glyph covers too little of its cell to reach the picture's darkness, the ink colour is clamped channel by channel, which shifts its hue. Clamped ink should instead keep the picture's hue: the farthest colour on the line from the background through the wanted colour.

Today inkShowing pushes each channel on its own, ground + (want − ground) · 255 / covered, and clamps it to 0..255. When one channel hits 0 before the others, the others keep going, so the ratio between channels breaks. On white, the cell at (2, 0) in the ramp test comes out (128, 0, 255), a different hue from the pixel's. The fix is to use one common scale for all three channels. It starts at 255 · 255 / covered and shrinks to the largest value that keeps every channel within 0..255 given its direction from the background. A channel equal to the background puts no limit on the scale and stays where it is. I floor the scale at 255 so the ink is never nearer the background than wanted itself, and I round rather than truncate. covered == 0 still returns wanted.

Other expectations move with this. The ramp test's cell becomes (170, 0, 255), since green reaching black first now limits the scale. The thin "|" on white in the shape-matching test becomes (0, 0, 84), where red and green reach black first. The tests should pin these exact colours, plus the cells that are not clamped, which must stay as they are.